Importing a picture into a slot only works with image files. People often keep their contacts' photos in an address book exported as a vCard file, and today there is no way to use one of those. I want to be able to pick such a file, choose a contact from it, and frame that contact's photo the usual way. The Import Image dialog should show whose photo it is, and files that cannot be read should get an explanation.

At present ImportImageFile treats every path as an image. It calls UpdateWindow, builds an ImportSource, and eventually RunImportDialog opens CImportImageDlg with no context beyond the pixels. A vCard would simply fail to decode and end up in ReportUnreadable as an unreadable image. I plan to add an early branch. When IsImageFile rejects the path, ImportFromAddressBook gets a chance to handle it. That function shows Choose Contact, imports the contact's photo or explains why the file cannot be read, and returns true. A false return falls through to the existing image path, so any other file still decodes exactly as before. Checking IsImageFile first keeps a real image from ever being parsed as an address book.

The contact's photo still has to flow through ImportDecoded, because undecodable photos need the same ReportUnreadable handling. So ImportDecoded and RunImportDialog each gain a contactName parameter, which defaults to empty in the header so existing callers don't change. The dialog receives it through SetContactName and shows it after its caption. Tests should check that image paths behave as before, that a vCard goes through the contact chooser, that cancelling the chooser imports nothing, and that the caption has no suffix when no contact name is given.